The folder-tree integrity verifier is not trustworthy on trees written by other systems or on very large trees. Names whose bytes are not valid UTF-8 are turned into text, so two different names can be taken for one and a missing or altered item can pass. The whole tree is listed in memory, so memory grows with the number of files. Wide, deep trees can also hit the Mac's default limit of 256 open files. Cancelling should stop all background work before the verifier answers, and the existing messages and their priority must stay unchanged.

The verifier is moving away from a whole-tree QMap keyed by decoded QString paths with a QtConcurrent map over it. It will keep names as the bytes the file system stores, list and hash on pool threads, and keep memory bounded by the widest folder rather than the file count. The header will promise that the cancel probe is never called once verifyDirectoryIntegrity has returned. I want tests that pin down every one of those promises from the outside, so the test file gets new suites rather than touching the existing cases.

First, names that are not UTF-8. With QString keys, 'a\377' and 'a\376' both decode to "a\uFFFD" and collapse into one entry, so one missing folder can hide. The test creates both folders in the source and only one in the destination. It expects 20 against 19 items and a Missing entry shown as "/a\uFFFD". It also checks three other cases. Two equal files with undecodable names should verify. A differing file should produce the checksum message. Two link texts that differ only in undecodable bytes must still be a mismatch, even though both print as 'a\uFFFD'. That last message looks odd, but it is the honest result once text is made only for display. One practical snag is that such names do not survive Qt's own recursive removal, so the Trees fixture gets a destructor that runs rm -rf on src and dst. Since the fixture now owns cleanup, I make it non-copyable.

Second, without PathUtils doing canonical path work, detection of absolute links that point inside the source has to hold for every way of spelling the source path. I am not sure which spellings the current code catches, so the tests cover all of them: a leading double slash, a "/." component, a "/x/.." detour, and a doubled slash within the root. Each should give the unsafe-internal-link message, quoting the target exactly as stored. The opposite case matters as much. A sibling "Foo.apps" shares the text prefix of "Foo.app" but lies outside it, so it must verify.

Third, scale and ordering. A FileLimit guard lowers the soft RLIMIT_NOFILE to 256, or to the current value if that is lower, and restores the old limit when it goes out of scope. Under that limit the test builds 300 sibling folders and a chain twelve levels deep, with a file and a symlink at each level. It then adds faults one by one, each of a rank at least as high as the last:
- a checksum fault at the deepest file;
- a permission fault at /w/d399/f;
- a second permission fault at /deep/1/2/x, which must now win because its path is smaller;
- count changes, where the message gives 656 against 662 and names five sorted extras out of the seven new files plus the missing /w/d250/f;
- finally the root permission fault.
This checks that parallel listing keeps the verdict deterministic and that none of the faults is lost or mis-ranked while walking out of order.

Fourth, cancellation. The tree is one 3 MB file hard-linked into 30 folders and copied with cp -a, which gives enough hashing to still be mid-run when the probe fires. The probe starts returning true after 60 calls. It lives in a shared_ptr captured by value, so a stray late call cannot touch freed memory. After the call returns "Verification cancelled by user.", the test sets the answered flag and waits for the global QThreadPool to finish. It then expects zero calls after the answer. A wait inside the verifier is what should make that zero.

I leave the rest of the existing test suite alone. The cost is some extra setup time for the deep tree; that is acceptable.